The read-only commands (info, lint, snippet) take only plain image files. They should also accept a folder, an archive, or a member inside an archive. Commands that write must refuse archives and their members by name instead of failing in some unclear way.

Today every command goes through forEachImage, which hands each path to load, and load calls context.document.load on the path. So info, lint and snippet see a folder or an archive as a file that cannot be loaded. I want the readers on their own iterator, forEachReadImage, built on ImageSource. ImageSource walks folders, opens archives, resolves ARCHIVE#MEMBER and gives back bytes that go through document.loadBytes. The comment should say that the core reads images up to 16 MiB whatever their header holds. Writers stay on forEachImage, because changing an archive member in place makes no sense.

For writers, load needs a guard first: ImageSource::refusalToWrite on the local path. A refusal reports the problem, adds a NotWritable error in JSON and returns false. I change the header comment to match. On the read side, an item's own problem text and status win over loadProblem and loadStatusName. Snippet's single-file format must now also check namesOneImage, since one folder argument can yield many images. Tests should pin down: each archive member is reported under its own name, a folder is walked, a missing member gives a JSON error, and a writer given an archive gives NotWritable.